When thumbnails are written into a folder that already holds files, every clash with an existing file makes the run list that folder again. Each run of writes should list the folder it writes into only once, without losing track of the files it creates there. When a replace question is asked, it should name the existing file as its folder lists it, for example on a card where another spelling reaches it.

Right now Originals::contains builds a fresh Platform::EntryNames for the originals' own paths. It then builds another one for every target, because the batch may have written into that folder since. As a result, each question re-lists the destination folder. The ask lambda in writeAll also passes names_[i] as the name in the question, which is the batch name and not what the folder lists. I want one EntryNames that lives inside Originals for the whole run. Originals then has to be told about what the run writes, with created() after writeNew and replaced() after replaceExisting, so the single listing stays correct. It should also offer listedName for the question.

That moves the originals check into ThumbBatchWriter. The writer gets the paths, counts originals in its result, and asks with the listed name. I'll also return early when there are no paths, so nothing gets listed for no reason. The tests should pin down three things: exactly one listing of the destination per run, whether that is the pictures' own folder or one holding older thumbnails; the correct written, originals and question counts; and on an exFAT card, questions that use the card's spelling, including for a thumbnail written earlier in the same run.